When the timing key is pressed for a car, the pass waits for the gate to confirm it. If the gate's next reading of that same car arrives while the key is still waiting, that reading should not swallow the key or get ahead of it. The key stands for a crossing the gate missed, so it should count first, at its own time, and the gate's crossing should count after it as a separate lap. Today only a race stop flushes a waiting key in order, so a lap can be lost or misordered. Passes stamped before the start must still never count, whichever way they are submitted.

Right now a waiting key is only flushed in its proper place when the race is stopped: Finalizar counts it as the car's last lap. The case where the gate itself reports the car again while the key is still pending is not handled the same way. The gate's crossing is probably taken as the confirmation of the key, or is counted without regard to it, so the key's time is lost or lands out of order. For car 3, a key at 30 s followed by a gate crossing at 50 s should produce two passes: lap 2 at 00'30"000 with 22,000 and lap 3 at 00'50"000 with 20,000. It should not produce a single merged one.

The fix is to treat any new pass for a car as "what follows" a pending key for that car. Before the new pass is recorded, the waiting key is committed at its own stamp, the same as the race-end flush already does. Sharing that one flush path keeps the ordering rule in a single place rather than special-casing GateCrossed. After both are handled, NextKeyRelease must still come back empty. The lap after the key has to be measured from the key's time, not from the pass before it.

I'll extend the existing waiting-key test to cover both triggers in one race. With the 8 s first pass it sets up, the sequence of passes should be four in total, ending with 1155,000 at 20'05"000. The result row should show 4 laps with a best of 20,000. Since the pass-processing entry point is now also reachable on its own, I'll also check that ProcessPass returns false for a stamp from before the start, where CarCrossed and GateCrossed return true but record no pass.